The test sources are not in the layout the project's clang-format style produces. Includes are grouped by hand, with gtest split off by a blank line. Long EXPECT_EQ calls, string literals and initializer lists are wrapped by eye, and some short one-statement member functions are spread over several lines. A format check or reformat-on-save therefore churns these files and hides real changes in review. The test files should be brought to the formatter's output with no change to what any test checks or how it behaves.

The script front-end test spells out a long scripted input and a long list of expected message boxes by hand. The write call is split at an arbitrary point, and the Lines list is packed unevenly, with one row holding a single short string on its own. The include block puts gtest above the system headers, separated by a blank line. The other test files show the same pattern: hand-wrapped lines, one-line bodies spread over braces, and initializer rows padded into columns. The cause is simply hand formatting that drifted from the formatter's rules. The fix is to accept what the formatter emits rather than fight it.

I could instead keep the old look with clang-format off regions, or tune the include grouping so gtest stays in its own block. That spreads exceptions through the tests and still lets the next person's editor rewrite them. So I take the formatter's output as is, including gtest sorting between fcntl.h and unistd.h. These headers probably don't depend on each other's order, but I check that the build still compiles.

The edge cases are in the string literals. Adjacent literals must stay separate tokens. In the line-escape cases, "\xC3\xBC" is followed by a separate "ber" literal, and joining them would let the hex escape absorb the following hex-digit letters. The scripted input's two pieces likewise just concatenate. The formatter only moves those pieces between lines, so every expected string stays byte-for-byte the same. A test of this change is just that the existing tests build and pass unchanged. Nothing new needs pinning down beyond the formatter reporting no further diffs.